The "Save RTF" button refuses when 2 or 4 tickets a sheet are chosen and points users to the PDF or DOCX buttons instead. Users want RTF to honour halves and quarters the same way PDF and DOCX already do. If a ticket is too long for its part, the save should show why and write no file.

Right now PrintTab::saveTickets checks perSheet() before it even opens the file dialog. For Two or Four it shows a warning naming «Сохранить PDF…» and «Сохранить DOCX…» and returns. The RTF writer has no notion of sheet parts. I want saveTicketsRtf to take the TicketsPerSheet value and an error string, and to lay halves and quarters out as tables with rows of exact height, as the CLI test now expects. So I drop the early refusal and pass the sheet through.

A failure on halves or quarters can happen before the file is created, for example when a ticket does not fit. So "the file may be busy" would be the wrong message there. For Two and Four I show ОШИБКА with the file path and the returned reason. Other choices keep the old busy-file text. The GUI test for an oversized quarter should now queue a file name, expect an ОШИБКА message that names the file, and check that no file exists.